The plugin manifest reader and the pack manifest reader each carry an identical hand-written loop that walks JSON object keys against a field table. The duplication means any fix to key handling must be made twice and can drift. Both readers should share one implementation with unchanged behaviour.

Right now `visit_plugin_manifest` walks the object itself. It calls `next_key` until no key remains and finds the key by a linear search of `kFields`. An unknown key has its value skipped after the colon. A repeat key fails through `fail_duplicate`. A known key is marked in `seen` and read through the entry's `read` callback. The loop ends with `end_object`. `visit_manifest` has the same loop word for word. I want one helper in a shared header, templated on the output type and the field table, that both readers call with their own `seen` array.

The `seen` array stays in the caller and goes to the helper by reference. That matters because the two readers check required fields differently afterwards. The plugin reader honours a per-field `required` flag, while the pack reader treats every field as required. So the missing-field check stays with each caller. Tests should pin down that unknown keys are still skipped, that duplicates still fail, that an empty object is accepted before the missing-field check runs, and that error text is unchanged in both readers.